The listing check and the export ignore which columns the catalogue file actually has, so their findings and output can't depend on the catalogue's real column layout. The columns the reader found should reach both the check and the export, while the existing rule tests keep passing.

Today ListingCheck::Run takes the records, the page inputs, the options, the shifted-from row and a timestamp, and ListingExport::Write takes a similar set. Neither is given the catalogue's columns. The reader's result already carries a columns member alongside records and shiftedFrom, so ExportListings can pass catalogue.columns straight into both calls. That seems better than having the check or the export guess the layout from the records themselves. I'm putting the columns parameter right after options in both signatures so the two calls stay parallel. How the check and the export use the columns inside still needs a look.

The per-rule test builds a good row, a bad row and a last row and calls Run directly. It has no reader result, so it needs a CatalogueColumns value of its own. A default-constructed one is the obvious choice, which means the test file has to include the CatalogueColumns header. The test should still pin exactly one finding, on row 2, with the expected kind. That shows a default column set leaves each rule behaving as before. Whether a default-constructed CatalogueColumns really behaves that way for every rule probably needs checking, and so does every other caller of Run or Write.